The configuration window has no way to choose which display an edge-docked bar stands on, so on a multi-monitor setup the bar always goes to the primary screen. Add a "Bildschirm" choice to the "Ansicht" group. It should list the displays, be saved along with the other settings, and mean the primary display when left empty. The window has to grow to fit the new row. The existing labels should also be wide enough for their text at every DPI, because "Hintergrundfarbe" is clipped at 80 units. The gadgets should stay in the Tab order after the new row is added.

Today the window is 465 by 195 at 96 DPI. The "Ansicht" group holds four labels, each 80 wide at x 250, and four controls, each 100 wide at x 335, with rows down to y 105. Both group boxes are 125 tall. The two buttons sit at y 155. The Tab order runs 2, 3, 4, 7, 5, 13, 14, 15, 16, 17. The canvas and the labels are not tab stops. The settings struct has no field for a display, so nothing about which screen to use can be stored or chosen.

The settings get a string Bildschirm under the key "Bildschirm", read with an empty default, and the empty string means the primary display. I store the system's display name, not an index, because indices shift when monitors are plugged in or out. The window gets a label with id 18 and a drop-down list with id 19 as a fifth row at y 133 and y 130, 25 below the icon size row, which keeps the row spacing.

The layout moves to fit. Both group boxes grow to 150 tall. The buttons drop to y 180, and the client height becomes 220. The labels are too narrow for "Hintergrundfarbe", and the font scales with the DPI just as the lengths do. So I widen the labels to 110 and move the controls to x 365 with a width of 150, which also leaves room for display names in the new list. The "Ansicht" group becomes 285 wide and the window 535. The buttons shift right by 70 to keep their right-edge alignment, so Übernehmen ends at 525, 10 short of the edge as before. I could have added a second column or a separate page instead, but one more row in the table of gadget places keeps creation order and Tab order the same thing. The comment on that table should say why the labels are 110.

For edge cases: a saved name may refer to a display that is no longer attached. The list then probably needs to fall back to the primary display rather than show a blank selection. I still need to check how the combo is filled and how the bar's placement reads the setting. The combo is new and sits in creation order between IconSizeCombo and ApplyButton, so it becomes a tab stop after 15. The window stays centred, so its x and y follow from the new size.

Other places have to change with this. The config window source gets the new constants and entries, plus includes for the display list and screen helpers. The settings loader reads the new key, and I should check the saving side too. The integration test's expected rectangles at 96 DPI need updating. Its Open helper can use a shared OpenConfigurationWindow helper instead of its own window search.

This unit test should pin down the full gadget table with the new coordinates, and that ids 18 and 19 come right before the buttons. It should check the window size of 535 by 220, centred on a 1920 by 1080 screen. It should also tab 11 times and get 2, 3, 4, 7, 5, 13, 14, 15, 19, 16, 17, which proves the new list is reachable by keyboard and sits in the right place. The checks on the existing combos' items stay as they are.

Further tests should cover filling the list from the screens, the empty-means-primary default, and round-tripping the choice through the settings. Those probably belong to the display choices code and the settings code rather than this layout test.